The calendar merge only accepts a fixed hour shift, so event times that fall inside daylight saving come out an hour off. The merge should take a real time zone alongside the whole-hour rule, and the fuzz target should exercise the case where the two disagree.

The fuzz entry point builds an empty econom data set indexed on "DataTime". It then calls CalendarMerge::merge with the parsed events, a bare integer 3 and the date 2025-05-04, and swallows any Failure. Once merge takes a zone together with a whole-hour offset, that bare integer no longer fits, so this harness has to be brought in line. I also need the QTimeZone header.

I am picking America/New_York with -5 on purpose. The reference date is in early May, when that zone observes daylight saving, so the zone and the fixed rule differ by an hour. Keeping the same date means the fuzzer reaches the branch where the merge has to reconcile the two, not one where they agree. A zone without daylight saving would hide that branch.

I still need to check that the fuzzing environment has zone data. Without it the zone may be invalid and the run would quietly test something else. A unit test should pin down how a summer event is placed when zone and rule disagree by that hour.